A delayed command is always reported as a failed request, with ERROR_SEM_TIMEOUT. On routes whose real drivers report a time-out inside the reply instead, the simulation shows the wrong thing. These routes are CISS pass-through, AACAPI SRBs and CSMI SSP. Faults should be able to ask for the in-reply form, so tools that parse those replies can be tested.

Right now the exchange carries srbStatus, delayMs and nowMs, and a fault's delay_ms only adds time. Nothing on the exchange says that a late answer should appear inside the reply rather than as a failed request. The routes that build replies need two things to decide this. One is a per-exchange marker that the fault sets. The other is access to the request's time-out, which today sits only behind RequestTimeoutScope. So I am adding a lateInReply field to ScsiExchange and declaring two helpers next to RequestTimeoutScope. RequestTimeoutMs converts the thread's time-out into milliseconds. LateInReply is true only when the fault asked for it and delayMs is strictly greater than that time-out. That way every route applies the same comparison, instead of each one checking the time-out itself.

Other pieces must follow. The fault loader has to read, check and save the new key and reject it when delay_ms is absent. DeviceModel::Scsi copies the flag onto the exchange. Wrapped SSP ORs it into the outer exchange, since delays add up there. The AACAPI, CSMI and CISS routes each rewrite their reply and report the time-out as the elapsed time. Tests should check several things. A delay exactly equal to the time-out is not reported late. Each route gets its own status bytes. Without the key, the ERROR_SEM_TIMEOUT failure is unchanged.